The terminal renderer has no way to prove it handles a message box whose text is taller than the screen. The gauge demo always shows a single short line, so nothing exercises that case. I want the demo to be able to raise a box with enough text that an 80x24 terminal cannot show it all at once. Then a tmux test can check that the frame and buttons stay on screen and that the text scrolls.

Today the demo's DemoProc passes the fixed string "Press Enter to fill the gauge." to MessageBox on ID_NEXT, and main takes no arguments. The existing tmux test waits for that exact text to appear and then to vanish, so the short text has to stay the default. I'll keep it as the initial value of a file-scope std::string, boxText, and pass that to MessageBox. That needs <string>, and <cstring> for strcmp. An environment variable or a second demo binary would also work, but a plain command-line word is easiest for the tmux command line to pass. The test already builds that line as GAUGE_DEMO_EXE plus an echo of $?, so "long" slots in.

When argv[1] is "long", main rebuilds boxText before StartTerminal as 40 lines of the form "Line N of a long message.", each ending in a newline. Numbering the lines lets the test check which end is visible: on an 80x24 screen, line 1 must show and line 40 must not. After End, line 40 shows and line 1 is gone, while "[ OK ]" and "[ Cancel ]" stay throughout. Pressing OK must still fill the gauge to 100% and end with status 7. So the long path keeps the same exit codes, and the header comment should describe the "long" word. Any other argument is ignored and falls back to the short text.